When a program folder works on the database file of another program folder, a picture inserted from this program folder's own images folder can end up stored in a way that only this installation can find. In the chapter window, a summary with such a picture should still show it after saving, both here and when the program that owns the database file opens the same chapter. The picture must be copied beside the shared database file. Flash cards and questions should behave the same way. Otherwise shared catalogues show broken pictures.

The chapter window test file already has a test for a stored summary. It checks that the summary is kept scrambled, that its picture is copied into QuestionImagePath, and that an unchanged re-save makes no second copy. That test assumes the images folder in use is this program folder's own. Nothing covers a connection to another folder's database file. In that case this program folder's "db/images" lies outside the images folder in use. My guess is that the copy step treats a picture from our own images folder as already in place, so it names a file that the owner program cannot find. The unit test for CopyQuestionImages is the place to settle that rule, including name clashes (clash.png becomes clash_1.png) and differently spelt paths to a picture already there. In the chapter window I only want to prove the whole path, from the form to storage and back.

I'll add a chapter window test that uses a shared-file helper, the same one the flash card and question tests use. The test places a red picture in our own images folder and opens frmChapter in add mode. It picks North/One/Maths, types "Cells", and sets a summary whose IMG src points at that picture. The save must return 0, and the file beside the shared database must be red. The check then runs twice. The first run is in this program. For the second run, the test unloads frmChapter, switches to the owner with asOwner, and reopens the form so that nothing cached from the first connection survives. Each run lists the chapters, opens "Cells" for edit, and asks what the summary's design editor actually renders. The test expects exactly one red picture, rather than matching the src text.

This test deliberately compares rendered colours. Rebased paths can look right and still point nowhere. It also prints the summary text when the check fails, which makes diagnosis easier. The copy rule itself is not re-tested here.